The app's tests pin incidental details: exact strings, row counts, sort orders, pixel values. They also pull in headers they no longer use. Small unrelated changes then break them. Trim each test back to the behaviour it exists to check, so failures point at real regressions.

In this file the test that switches the order picker already checks that the information note appears and that choosing "Manual" hides it. It then also asserts that the deck order reads exactly "a.jpg b.jpg C.jpg ", which relies on undated photos falling back to a name sort and on the exact separator format. That is a second, unrelated claim about sorting. It probably belongs with the sorting tests, not with a check on note visibility, so I drop it and keep the visibility assertions.

The QMessageBox include is unused here. The test still dereferences the handle, so that type probably arrives through app_test_support.h, but I need to confirm the file still builds without document_handle.h. The order helper may now be unused here too, which needs a look. The other test files get the same trim of fixed estimate text, help-row counts and positions, per-pixel colour checks, and stale includes, each keeping its core assertion.